A command's own output (such as the audit brief) can end up outside its tree when a folder on the way is a link that leads out. A write to a path the user names can also overwrite a block device. Both writes should be refused with a clear one-line reason. A Python caller should get a PermissionError carrying the path.

Today OsError in the errors header is the only way to report a failed write, and it carries just an errno and a filename. I need a refusal that still is an OsError, so existing catch sites and the Python translator keep working. It should set EPERM and also carry the reason without the path, for the host side's PermissionError(EPERM, why, path). Commands print what() on one line and exit with status 1, so what() should return a prebuilt line joining the path and the reason. I keep that line in a private member, so the pointer stays valid as long as the exception lives.

I make it a subclass rather than a new errno with a separate message table. That way the binding can catch it first and build OSError from e.err, e.reason and e.filename. The constructor goes in the source file, where the line is composed. The reasons come from check_output and the block-device refusal: a folder leading outside the root, a link loop on the way, and "a block device is never written". Tests should pin that the refusal has err EPERM and a filename equal to the path as given, that nothing is written outside the tree, and that writes inside the tree still succeed.